When updating the control row fails in batch posting, the failure is always treated as a lock conflict, even when the database cannot be written at all: read-only, full or gone. Such failures should be reported as a database problem, not as a lock to wait on or retry.

Right now putControl reads LASTBATCH and LASTPREF from the context and returns Done if they already match what the attempt last wrote. Otherwise it calls put() on the Control table, and any failure goes to lockFailed("Updating Control "). That reading is only right when another writer holds the row. If the database is read-only, full or has gone away, waiting for a lock gets nowhere and misleads whoever reads the message. How lockFailed responds, whether it waits or retries, still needs checking.

I don't want to change lockFailed for everyone. Instead I'll check ctx.lastError() with a databaseUnusable predicate at this call site and send unusable errors to databaseFailed("Updating the control row"). Every other error keeps the old lock path. Those helpers probably need adding or checking, and other put sites may need the same treatment. Tests should cover three things: a read-only or full database must yield the database failure, a real lock conflict must still yield lockFailed, and putBatch/putPref must stay unchanged on either failure.